Three of the `CheckerProcess` benchmark registrations in the benchmark file (`delayed_known`, `delayed_first_contact` and `direct_known`) are each crammed onto one very long line. The `ClientListing` registrations beside them already put each option on its own line. These three lines are hard to read, stand out against the file's layout and will likely trip the formatter's line-length check. They should be laid out like their neighbours, with nothing about how the benchmarks run changing.

Right now each of the three `CheckerProcess` registrations chains `Iterations(5)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` onto one line, after the `BENCHMARK_CAPTURE` call with its two boolean arguments. Those are the longest lines in the block. The `ClientListing` entries already break the chain so that each call sits on its own indented line. That is the style I want to copy, so the file reads one way throughout.

I only touch the lines that are too long. The `RawFloor` and `Poplib` registrations are short enough that a formatter keeps them on one line, so I leave them alone. Splitting them too would only make noise. I could also pull the shared options into a helper or macro, since the chains repeat. But the iteration counts differ between entries, and a helper would hide what each benchmark asks for. A plain layout change keeps every registration easy to see. I am reworking the login path in the POP3 client at the same time. These benchmarks probably exercise that path, so keeping this file in clean shape makes it easier to compare before and after. The registrations themselves need nothing new for that work.

This must change nothing but whitespace. The benchmark names, the captured arguments (`true, true`, `true, false` and `false, true`), the count of 5 iterations, the millisecond unit and the real-time setting all stay exactly as they are. The check is that the file still builds and that listing the benchmarks shows the same names and settings as before.